On PostgreSQL, locked writes and lock waits cost too many round trips. Each record locked inside a locked write takes one statement for the lock, another to re-read the record, and a later unlock. Waiting for a lock takes three statements, and every cursor prepares its own copies of statements the session already holds. The payment work runs many such writes, so this cost adds up. The same guarantees should hold with fewer trips: no stale edits, no waiting inside a write, and locks freed when the write ends. Separately, company set-up needs its own set-up lock, selectable through `Database::TSetUpLock`, apart from the folder's.

Today `AcquireRowLock` takes a session advisory lock through `TryBackendRowLock`. `Table::Edit` then re-reads the row with `ReadRow`. Inside an atomic write, `ReleaseLock` defers the unlock to `EndScope`, which sends it afterwards. That is at least three trips per record. `WaitRowLock` also sends three separate statements: it sets a short `lock_timeout`, waits on `pg_advisory_lock`, and restores `kPgLockTimeoutMs`. `Table::Statement` calls `Prepare` for each cursor, so two cursors on the same table prepare the same text twice. `Prepare` does not count toward `statements`, even though on PostgreSQL it is a round trip, so the benchmark counts undercount.

For the locked write I want the transaction to own the lock. When `scopedLocks` is set and we are in scope, outside a local transaction and not read-only, one statement selects the row with `pg_try_advisory_xact_lock` in its WHERE clause and `FOR UPDATE NOWAIT`. Putting the advisory lock in the WHERE clause means a record held by another session is simply not returned, so we never row-lock it. `FOR UPDATE` gives the last committed version even if its holder committed after our snapshot, and NOWAIT keeps a program outside the suite from stalling the write. The decoded values are stored as `fresh` on the lock state, and `Edit` takes them through `TakeFresh` instead of re-reading. I will pull the decode loop out of `Fetch` and `ReadRow` into a shared `DecodeRecord`.

An empty result is ambiguous: the row is either held or gone. In that case a second statement tries the transaction lock alone. If it is refused, we raise `kDbRecordLocked`. If it is granted, the record is locked without a copy, so `Edit` falls back to `ReadRow` and finds it gone. A record this session already holds with a session lock, for example one waited for outside the write, goes through `MoveLockIntoScope`. That takes the transaction lock, unlocks the session lock and reads the row in the same statement, so the record is never free in between. Scoped locks must not be unlocked by hand, because the server drops them at commit or rollback. `ReleaseLock` therefore skips them, and `EndScope` just erases them and clears `scopedLocks`. An edit that relied on one must then end. The check already in `AfterRollback` does exactly that, so I will extract it as `Table::DropEditWithoutLock` and call it from both places.

`WaitRowLock` can become a single SELECT combining `set_config`, the wait and the `set_config` that restores the timeout. If the wait times out, the statement fails and the server undoes the timeout change with it.

To share prepared statements, `Table::Statement` will go through a new `SharedStmt`, and `Stmt` becomes a thin wrapper over it. The risk is that another session adds a field: a kept SELECT then fails with 0A000, "cached plan must not change result type". `ExecRetrying` will re-prepare once from `lastQuery`, rebind `boundValues` and retry, but only outside an atomic write. Inside one, the error has already aborted the transaction, so a retry cannot help. Every place that clears `stmts` must also clear the new `stmtParams`. With statements shared through the core, the per-query `AfterReconnect` call in `Reconnect` probably becomes redundant, but I still need to check what it did. The set-up lock turns into two arrays indexed by `TSetUpLock`, using advisory keys -2 and -3 or separate lock files, and `Reconnect` must re-take each one.

Tests should pin down several behaviours:
- A record held by another session inside a locked write is refused immediately.
- `Edit` sees a value committed after the snapshot.
- A deleted record shows up as gone.
- After commit or rollback, another session can lock the record, and the edit has ended.
- `WaitRowLock` leaves `lock_timeout` at the session value whether it times out or succeeds.
- A column added from another session is survived outside a write.
- The two set-up locks are independent.